The Options window cannot stand on its own. It is built around the single shared set of controls that also holds the menu and practice widgets, so it has to be handed that whole set from outside and reaches into it. Nor can it be told which saved choices to display, or switch its captions to another language; that work sits elsewhere. I want the window to own only its own controls, to show a given set of options and voice choice when asked, and to put its title, captions, tooltips and accessible names into the chosen language. Each screen can then be built, tested and maintained apart.

Today `OptionsWindow` takes a `Controls&` in its constructor and keeps it as `m_controls`. That is the one struct that holds every widget of the program. `buildOptionsWindowLayout(this, c)` fills in the Options part of it. The constructor wires the problem-letters box to show or hide the four group boxes. `menuOptions`, `showOwnLetters` and `stopOwnSelection` all read or write through the same reference. The window can only be built by code that already holds the whole struct. Nothing in it can put saved choices back into the controls or change the language of its texts, so whoever holds the shared struct probably does that today.

The cause is the single struct. The menu and practice rows of the layout are moving to their own `MenuControls` and `PracticeControls`, and a `MenuScreen` takes its `MenuControls` by const reference. The Options window gets its own `OptionsControls`: the problem groups, the own-selection box and line edit, the three voice buttons, the voice heading and Close. I keep it by value inside the window rather than as a reference to something another object owns. The widgets are children of the dialog and live exactly as long as it does, so one owner is simpler than two. The constructor then takes only a parent, and `buildOptionsWindowLayout` has to accept an `OptionsControls&`. That signature still needs a look.

I am adding two operations. The first displays a `engine::MenuOptions` and a `engine::VoiceChoice`. It sets every box and the own-letters text, then checks the radio button that matches the voice. The switch over `VoiceChoice` names `Either`, `Male` and `Female` and has no default, so a new voice value should draw a compiler warning instead of being silently ignored. Setting the problem-letters box goes through `setChecked`. When the state actually changes, the existing `toggled` connection runs, so the group boxes' visibility follows the restored state without extra code. Setting the line edit with `setText` should not count as user editing. I still need to check what else is connected to `practiseSelectedBox` in the constructor, because restoring it fires whatever reacts to that box.

The second operation applies a language. It sets the window title, and it captions the problem-letters and practise-selected boxes, the radio buttons and Close through `setCaption` from the captions header. It sets the shared selection tooltip on both the box and the line edit, and it sets the voice heading's text. Order matters for accessibility. The line edit's accessible name is derived through `speakable` from the practise-selected box's text, so it must come after that box is captioned. The heading's accessible name is copied from its new text. The constructor still sets the title to "Options", and the first language call replaces it.

Elsewhere, every place that constructed the window with the shared controls must change to the parent-only form. The header has to hold `OptionsControls` by value and declare the two new members. The code that restored choices and retranslated the Options widgets from the old struct should now call into the window instead. I also need the `QLabel` include for the heading.

A test should build the window, display a known set of options with each of the three voices, and check that `menuOptions` gives the shown values back for the fields it reads and that the right radio button is checked. It should check that the group boxes are visible exactly when problem letters only is on. It should also apply each language and check the title, the captions, and that the line edit's accessible name and the heading's accessible name match the new texts.